When the editor keeps a recovery file of the level being edited and that file cannot be written, the user is never told. They go on working and believe a crash would be recoverable when it would not. The tool box should show a small, unobtrusive warning that recovery is not working, with the reason available on hover. It should not interrupt with a message box.

The tool box window TForm1 implements editor::ToolBoxWindow, and the editor talks to it through that interface: the palette, the label, the 32 by 32 preview Image1 and so on. The interface is gaining a pure virtual that tells the user, without a message box, that the recovery file cannot be written. So TForm1's header has to declare an override, and the fake windows in the test harness need one too. A modal box would be wrong here. The writing probably happens deferred, after each event, and could fail again and again, and a dialog each time would be unbearable.

I'm adding a QLabel member, RecoveryWarning, placed under the preview where the form has free space. It starts hidden. The override puts the message into its tooltip and shows it. Repeated calls just replace the tooltip, which is harmless. Nothing hides the label again, so once shown it stays. I'll realign the member comments while adding the new member.

A test should drive a failing recovery folder through the harness and check that the fake's RecoveryProblems() records a message, and that no error dialog goes through reportError.